A list or a report can read every listed file up to that file's own bound, and planted files can make one request read gigabytes and write a page no browser opens. These lists and reports should stop past a limit on what they read and on the size of their rows, and say so under their table, rather than refusing the whole page.

Today the only bound is kLargestPage at 32 MB, and PageWriter checks the whole page against it in Bounded, Reserve and Repeat. A single file past its kind's bound is refused, but nothing bounds the sum of files that a report reads. So many files, each within its own bound, still get read, and their rows fill the page until the page is refused. A class year's largest report reads 47 MB and its largest page is 2 MB. I add kLargestRequestRead at 256 MB for what one list or report reads. I keep kLargestPage as the bound on the rows alone.

The template text wraps the rows, so the whole-page refusal has to allow for it. I add kLargestFilledPage, which is kLargestPage plus the Text bound, and switch PageWriter and its TooLarge message to it. Otherwise, rows that fit could still fail once the template surrounds them.

ListRows checks each row against the bound before it writes it, using a bound on the row worked out from the line's length. Past the bound it counts the rest as hidden, the same way it counts rows past kMaxReportRows. HiddenRowsRow now needs the count actually shown, not kMaxReportRows.

Tests need to cover two things. A listed report over a 2 GB file succeeds and says "1 file could not be read: too large". The page-writer refusal uses the new bound.